The main window still tells the 8051 apart from every other chip when it writes a timer's real-period line, the reload tooltip, the baud tooltips and the mode list names. Each has two separate code paths, and the texts are assembled as Qt strings inside the dialog. That makes them hard to test, and the two paths can drift apart. I want one description per timer and one for the serial port, covering every chip and both arithmetics. The line and tooltip texts should come from the model layer as plain strings, so tests can check the words without the UI.

Today `showTiming` runs in two stages. It first asks `DescribeChipTimer`, and if that answers it follows the chip branch: `DescribeChipRange` for a range hint and tooltip, `DescribeChipDriftFreeLimit` for the drift-free limit, and otherwise `ChipRealPeriodText` with the chip derivation tip. Only when there is no chip description does it fall back to `DescribeTimer`. That fallback reads `run.reload.inRange`, `driftFreeRefused` and `derivation` to choose between `RangeHintText`, `DriftFreeLimitText` and `RealPeriodText`, each with its matching tip. `showBaudDerivation` works the same way. It builds `BaudDerivationTip` and then overwrites it with `ChipBaudTip` whenever `DescribeChipBaud` answers. The mode combo names come from a `ModeItemText` that returns QString. All of these text builders live behind `TimingTexts.h` in the UI layer.

The split exists because the model kept two records of a run. `TimerRun` had the 8051 fields and, beside them, an optional `chip` computation with its own clock and 6T. The model is now reshaped around one calculation. `TimerRun` carries the arithmetic at the time, the full `TimerRequest` and a single `TimerCalculation`. `TimerShown` carries the timer, the chip, the crystal, an optional derivation, what a range error refused, and an optional drift-free limit. `BaudRun` likewise keeps a `BaudRequest` and a `BaudCalculation`. With that in place, the dialog has no reason to branch by chip.

The approach is to move text building into the `orlet` namespace as functions that return std::string. `TimerTextsOf` takes a `TimerShown` and returns a line and a tip. `BaudTip` takes a `BaudDerivation`. `orlet::ModeItemText` takes the chip, the timer and an index. The dialog only converts with the existing `u8` helper and sets the widgets. I could instead keep the QString helpers and merge just the branches inside `showTiming`. That would leave the wording untestable without Qt, and the drift-free tests already want to read the derivation steps (`step::Interrupt`, `step::HardwareSplit`) rather than loose fields. Putting the texts next to the model keeps one source of truth, and the UI include changes from `TimingTexts.h` to the new texts header.

Some edge cases have to carry over. When `DescribeTimer` gives nothing, the line must be empty and the tooltip cleared, as it is now; an empty `TimerTexts` should do exactly that. A counter never gets a period line, in range or not, but it still gets a tip. After a range error, classic arithmetic now leaves the bytes at 0 and keeps a run built from the refused request. So the classic shown value has no derivation there, and the texts must build the hint from the range-error data alone. Exact arithmetic computes from the corrected value straight away and keeps the refused value, and its line should still show the hint. For baud, the tip now depends only on `DescribeBaud`. That is probably right because the unified `BaudRun` covers every chip, but I want to confirm that `DescribeBaud` really answers for non-8051 chips. If it does not, those tips would go blank.

Several other things have to move with this. All call sites of `ModeItemText` in `nameShownTexts`, `fillLists`, `nameTimer2Block` and `nameModeItems` need to switch to the namespaced version. The chip-specific describe functions and their text helpers can go once nothing calls them. Existing tests such as `RealPeriodFromTheChip` should read through `DescribeTimer` and its derivation instead of `DescribeChipTimer`.

Tests should fix the exact line and tip strings for an 8051 run in range, a classic range error, an exact-arithmetic range error, a drift-free refusal and a counter. For each chip row they should check that the real-period line matches the old chip wording. They should also check that `orlet::ModeItemText` gives the same names for the default chip, for 8052 timer 2 indices 0 and 3, and for other chips.